Several file and image helpers report failure only through a bool return value, and today callers can drop that result without any warning. Failed opens, writes, commits or loads can then go unnoticed. The compiler should flag any caller that ignores these results. The few callers that really mean to ignore a result should say so openly.

In CExclusiveFile, Open, Write and RemoveIfFree each return false on failure, but nothing stops a caller from discarding that value. The same holds for the file-writing, snapshot, project-load, picture and PNG-writer helpers. A lost false means a file was never opened or a write never landed, and nobody knows. I mark the failure-reporting calls [[nodiscard]] so the compiler flags every discarded result. A runtime check would only catch a mistake when it happens; an annotation catches it at build time. I leave IsFree off the list, since it is a query, and SetInheritable stays unmarked as well.

Some callers ignore the result on purpose. CreateInstanceLock is one: an instance without a lock still runs. Broadcast and RemoveStaleLocks are others, where stale-lock removal is best effort. Those calls get an explicit static_cast<void> so the intent shows and the warning goes away. The rest of the project still needs a look for other discarded calls. The test is mainly a clean build with the warning turned on.